Two problems show up in the rendered screen mock-ups. A tile that sits near the edge of the screen gets a piece of background cut around its screen point. That piece runs off the picture, so black bands show beside the image even when the tile could have shown picture all the way across. The captions are also hard to read: small, in a monospace font, and slightly grey. Tiles near the edges should show only picture wherever the picture is big enough to fill them, and the captions should be larger and clearer.

At present `Backdrop` centres a viewBox of size w×h on the screen point (sx, sy) and draws the background image at the origin. The backgrounds are probably 800×600, though I should confirm that. A window centred near a corner takes in negative coordinates or coordinates past the image, and the black rect I paint first shows through there. The fix is to clamp the window's origin into the picture: x goes into 0 to 800−w and y into 0 to 600−h. I use `std::clamp` for this, which needs `<algorithm>`.

`std::clamp` has undefined behaviour when lo > hi. So I clamp only when w ≤ 800 (and, on the other axis, h ≤ 600). When the window is larger than the picture there is nothing to clamp into, and I keep the old centring. Black will still show in that case, which is unavoidable. The black rect has to move together with the viewBox, so it stays at the new origin and still covers the whole window. I could instead shift the image rather than the view, but moving the viewBox keeps the image at 0,0 and changes less. The trade-off is that a clamped tile no longer shows exactly the area centred on its screen point. It shows the nearest in-picture area, which is what I want.

For `Label` I switch to Carlito at 14 px in a brighter #f4f4f4. I need to check that the font is available wherever rsvg-convert runs, because otherwise it falls back silently. A test should check four cases: a tile at (0,0) gets a viewBox origin of 0 0; a tile near the bottom-right gets 800−w 600−h; a centred tile is unchanged; and an oversized tile keeps the centred origin.